The test sources and some shared headers are laid out inconsistently. Include blocks are not sorted, so `common/qttranslation.h` sits among the shell headers and `QDialogButtonBox` sits out of alphabetical order. Long string-list initializers, `QCOMPARE` calls and split byte literals wrap at arbitrary points, and some lines run past the column limit. I want the whole test tree, and the shared filter constants, to look as if the project's formatter had produced them. That keeps future diffs limited to real changes, and review should not turn into whitespace arguments. Behaviour and expected values must stay exactly as they are.

In this shell test file the includes are not in order. The local header `common/qttranslation.h` comes last in the project block, after the `shell/...` headers, and `QDialogButtonBox` comes after `QPushButton` in the Qt block. A sort that is case-sensitive and goes by path puts `common/qttranslation.h` ahead of `fakeplatformservices.h`, and puts `QDialogButtonBox` between `QComboBox` and `QEventLoop`. I only move these lines within their own blocks. Nothing is added or dropped, and the block order stays as it is: project headers, then Qsci, then Qt.

Most of the other churn is in the big initializer lists in `mainWindow_menuAsSpecified`. The `names` and `windows` lists of object names are packed as columns, with names padded so they line up. This is the usual formatter layout when every element is short. The `captions` and `windowCaptions` lists mix plain literals with `QString::fromUtf8(...)` calls, so the formatter gives them one element per line. Both layouts are fine as long as the element order does not change. That matters because the test indexes these lists against `entries.at(i)`, expects `entries.size()` to be 11, and expects a separator at index 9, so a reordered element would quietly change what the test checks. I go through each list after reflowing to make sure the element sequence is the same, including the empty caption at the separator position and the accented "Creador de raíces" spelled through `fromUtf8`.

The `QCOMPARE(shown, (QStringList{...}))` call in `fileDialog_showsLabelsExactly` is reflowed so the second argument starts on its own line. The extra parentheses around the braced list stay. Without them the macro would split the initializer at its commas into separate arguments.

The other files need the same treatment. The sibling test sources have long `QCOMPARE` lines, a stray blank line, and a filter constant in a shared header. The most delicate case is adjacent byte literals such as `"\xf1" "a..."`. They are split on purpose: without the split, the hex escape would take the following hex-digit letter into its value. For example, `\xf1a` would be read as one escape and the byte would be wrong. The formatter breaks these across lines, which keeps them as separate concatenated literals, so the bytes stay the same. I still check the `\xef\xbb\xbf` BOM cases and the windows-1252 cases to be sure the split points are where they were before. I do not touch string contents anywhere, including the pipe-separated filter strings and the `\r\n` sequences. The tests compare these byte-for-byte against what the application writes.

I could hand-edit only the lines that annoy me, or add `// clang-format off` around the tables to keep the old compact layout. Hand edits drift again the next time someone runs the formatter, and off-markers spread exceptions around the tree. Accepting what the formatter produces everywhere is the only result that stays stable. That means `kWordFiles` in the filters header also gets the layout with the literal on the next line, even though the neighbouring `kCombinerSources` keeps its current form.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every test that passed before must still pass, with the same counts, indices, captions, filter strings and byte sequences. A second formatter pass over the touched files should produce no changes, and that shows the layout is settled.